The fused UTF-8 to JIS conversion path keeps the JIS writer's escape state somewhere other than where the writer itself tracks it. When fused and regular steps alternate, the output can repeat or miss escape sequences. Both paths should share one shift state.

Right now the UTF-8 to JIS kernel's take_state and give_state read and write stage<2>().status as a plain int32. The JIS writer stage keeps its current shift state in its output_state, a jis_output. So the kernel is probably working against a separate copy of that state. jis_output has no setter, so the kernel can read the state but cannot hand it back. I will add a set() to jis_output and document that it is for use between calls only, when a fused kernel returns the state it wrote the output in. I could keep a separate int and sync it, but that leaves two sources of truth. I keep the kernel's state type as int32, because announce and the jis_A comparisons work on it, and cast to jis_state where the state crosses over.

The SJIS to JIS kernel and the JIS reading kernel need the same fix: the writer side uses output_state, and the reader side uses input_state, including in can_take. announce also needs a cast before calling escape_sequence. A test should convert text where the fused kernel stops in a kana or kanji state and the regular writer takes over. It should check that the escape to ASCII is written exactly once and that the final reset is correct.